Two price-list test files each carry their own copy of the helper that scrambles plain text into the encrypted price-file form. The copies can drift apart and silently test different encodings. One shared helper should serve both, so the encoding lives in a single place.

Right now the window-lookup test and the price-keys test each define a local Scramble in their anonymous namespace inside qx. It prefixes the "CRPT" marker and shifts each byte down by a key that starts at 1 and steps modulo 9. The two bodies match today, but nothing keeps them in line. Both tests depend on producing exactly what the price-list loader expects, so a fix made to one copy and not the other would leave one test checking the wrong format.

I'll move the function unchanged into a common test header next to TempDir.h, in a test namespace. Each file then includes it and pulls it in with a using-declaration, so call sites stay as they are. That beats keeping one copy and including the other test's source. Any further copies elsewhere in the tests still need a look. No new assertion is needed: both suites should pass unchanged, which shows the shared helper behaves the same as the local copies did.